The library folder, and the backups kept in it, end up readable by every account on the computer. Under the usual umask of 022 the folders come out as 0755. New library folders, and any missing parents, should belong to the owner alone. The program's own folder in the user's data folder, left open by earlier versions, should be closed. A folder the user picked and that already exists should be left as it is.

The library folder is probably made today with something like QDir::mkpath, so the umask decides its mode, and 022 gives 0755. I want one routine that creates the folder. It walks up from the absolute, cleaned path, collects each missing component, and stops at the root or at anything that exists, a symlink included. It then creates those components top-down with mkdir at 0700. EEXIST is tolerated, because another process may create the same folder at the same moment. I create each level myself because mkpath cannot take a mode.

If nothing was missing, I leave a folder the user chose alone and don't silently change their permissions. The one exception is when the path is exactly userDataFolder(), the program's own folder. If it is a directory the current user owns and it has any group or other bits, I strip it to its owner's bits alone. The result is whether the path is a directory now, so a regular file in the way returns false. Callers that create the library folder still need a look so they use this. Tests should fix the umask at 022 and check that new/library and its parent both end up 0700. They should also check that an existing chosen folder stays 0755, that the data-folder one under XDG_DATA_HOME drops to 0700, and that a file yields false.